The upload_file bridge tests carry their own scaffolding. They have a hand-rolled answer waiter built on a mutex and a condition variable. They also create a temporary folder with mkdtemp and delete it in the fixture's destructor, writing files into it with ofstream. Other test suites need the same two things, and each copy is another place for a race or a leaked folder to creep in. The upload tests should lean on the project's shared test helpers for capturing a bridge reply and for a self-cleaning temporary folder. Their behaviour should stay the same: same checks, same 60-second bound, same error when no answer arrives.

Today the local Answer class wraps a Resolver whose callback locks a mutex, stores the ok flag and the Json value, marks itself done and notifies a condition variable. The wait() method blocks for up to 60 seconds and throws "upload_file never answered" on timeout. The ok(), rejection() and value() accessors each call wait() first. The fixture builds a folder in the system temp directory from an "ambrel-upload-XXXXXX" pattern through ::mkdtemp, stores it in dir_, removes it in the destructor, and writes test files into it with ofstream. This is all generic plumbing. It has nothing to do with uploading, and it is the kind of code I would rather have in one place than copied into every suite that talks to the bridge.

The project has shared helpers under testing/: a Capture that hands out a resolver and can wait with a timeout, yielding a Reply, and a TempFolder that exposes path() and write(name, content). I will keep Answer as a thin adapter, not replace it outright. The test bodies call answer.ok(), answer.rejection() and answer.value(), and keeping that surface means none of the TEST_F bodies need to change except the one that reads dir_ directly. Answer holds a Capture. resolver() forwards to it. A private reply() waits up to 60 seconds, throws the same runtime_error when the optional comes back empty, and returns the Reply. ok() reads reply().ok and value() returns reply().json(). rejection() keeps its old contract: on success it returns "(resolved with …)" with the dumped Json, and otherwise it returns the reply's text. Since the state now lives in Capture, these members can be const, assuming Capture's resolver() and wait() are const. I still need to check that in the helper header.

Each accessor still waits on its own call, as before. Calling ok() and then value() therefore waits twice. That is fine if Capture::wait returns immediately once a reply has landed, which I expect but should confirm. I should also confirm that Reply::json() and text() behave on the branches I call them on: json() on a resolved reply, text() on a rejected one.

In the fixture, TempFolder replaces dir_ together with the mkdtemp pattern and the destructor. writeFile becomes temp_.write(name, content).string(), missingFile builds on temp_.path(), and UnreadableFileSendsNothing takes its folder from temp_.path(). Member order matters. temp_ sits before server_, as dir_ did, so the server is destroyed first and the folder outlives any request still in flight. The includes change too: condition_variable and mutex go, chrono and stdexcept come in for the timeout and the exception, and the two testing headers are added. I keep fstream and filesystem, since other parts of the file may still use them.

No new test is needed. The existing suite is the check, and it should pass unchanged, with every test still seeing the same ok, rejection text and values. Any test that relies on the temp folder being removed, or on the missing file really being absent, now depends on TempFolder's cleanup and uniqueness.